Reading a toplevel's pixels through the test input protocol is unreliable. The GL renderer only holds a surface's buffer after it has repainted an output showing that surface. A read that arrives before such a repaint, for example one made right after a window maps, either crashes the compositor on an assertion or reports no content even though the window is on screen. Tests that check what a window shows need a read that returns the pixels as the compositor last painted them, without crashing and without missing a window that is visible.

Right now handle_read_content works synchronously. It looks up the toplevel by id, and if the surface's buffer_ref.buffer is set it takes the content size and calls weston_surface_copy_content straight away. It then answers with a content event that carries the size, a digest and a black flag, or with all zeros. The buffer check was added because the GL renderer asserted on a surface with no buffer. That check is not enough. The renderer gets hold of the surface's buffer only when it repaints an output the surface is on. A surface can have a committed buffer that the renderer has not taken yet, and copying at that moment is exactly what it asserts on. The check leaves no crash when the toplevel is gone: desktop_surface is NULL, but with pixels being NULL the short-circuit skips the copy.

The root problem is timing. The read has to wait for a repaint of an output that shows the view. So I want to defer the request. I keep a small record holding the input, the resource, the id and the output, hook it to the output's frame_signal, and call weston_output_schedule_repaint so the frame actually comes. When the frame signal fires I do the copy. Repainting inside the request handler is not an option, and polling is not either. The frame signal is the natural point where the renderer's state is current.

The copy after the frame still needs guards. The toplevel may have closed while the request waited, so I look it up again and use the view it returns. The view may have moved off that output, so I require view->output_mask to include the output's id bit before touching the content. The buffer check stays. When any of these fails, the answer is the all-zero content event, which I put in a small send_no_content helper. If there is no toplevel, no view->output, or calloc fails when the request arrives, I answer with no content at once.

Every waiting record has three ways to go away. When the frame fires, it answers and frees itself. When the output is destroyed, it answers with no content and frees itself. When the client's resource is destroyed, it frees itself silently, since nothing is left to answer. Each record also sits on a new pending_reads list in test_input, so handle_compositor_destroy can free any that are left. That list needs wl_list_init in wet_module_init. One shared free function removes the record from the list and unlinks all three listeners.

The client helper has to change as well. A single roundtrip no longer gets the answer, because the reply only comes after a repaint. wayland_read_content should reset a flag that the content callback sets, then dispatch the queue until the flag is set, and assert that dispatch does not fail. The flag is needed because an all-zero reply is still a real answer and can't be told apart from "not yet".

Tests should read a toplevel straight after it maps and get a non-zero size and digest, with no crash. They should read a closed or unknown id and get the zero reply without hanging. Two reads in a row should both be answered. It would also help to check that a client disconnecting with a read still pending does not leave a dangling listener.